An unattended pass leaves no record once its output is gone. Nobody can tell afterwards how last night's run ended, which files it touched, or whether it stopped at the time limit or was stopped by hand. Each pass should append an entry to a run log kept next to the project. That entry should end in a summary that can be read back later, including with `--last` from the command-line runner.

The run-control tests share global state, and `ResetGlobals` puts the run settings, countdown and power actions back to their defaults before each test. Once the run log exists it is global state as well. A log opened by one test must not carry into the next, so `ResetGlobals` should call `OpenRunLog("")`. That probably closes any log and leaves the following tests writing nowhere, but I should check that an empty path really means "no log" and not an attempt to open a file. Most of these tests have no use for a log file, so opening one only where it is needed keeps them unchanged.

The case worth pinning in this file is the one the command-line tests cannot easily reach. The time limit closes the window while the pass is still running, and exit then stops the pass. The summary must call that "time limit reached", not "stopped", which would read as if someone had stopped it by hand. In `TimeLimitClosesDuringThePassAndExitStopsIt` I open a log at `p.lpj` inside the test's directory, let the existing flow run, and then read the result back with `LastRunSummary`. The check is that the summary contains ": time limit reached, 1 copied, ". The copy gate holds the second file back, so the count is exactly one. Matching a substring avoids the date stamp, MiB figure and duration, which vary between runs. On failure the summary is printed so a mismatch is easy to read.